Creating a Spearman correlation indicator with a very large period allocates its full rank and sort buffers right away, even if the window never fills. Memory should grow only with the data actually seen, and results for normal periods must stay exactly the same.

Today the constructor sizes `keyed_`, `ry_` and `rx_` to `period` up front. A huge or hostile period therefore costs a large allocation at construction, before a single sample arrives. Many sibling indicators have the same pattern and are moving to a shared helper in `core/scratch.hpp`, so I'll use it here too. A plain `reserve(period)`, which `RollMeasure` used before, would not help, because it still allocates the whole amount. The helper probably caps the initial reservation. `keyed_` holds `Keyed`, not double, so it needs the explicit template argument.

Since the buffers may no longer start at length `period`, `step` has to size each one to the window size `n` before indexing with `keyed_[i]`. `sort_by_value` and `assign_ranks` work on the whole vector, so each length must equal `n` exactly, not just be at least `n`. I do that after the window is full, and it should be cheap on every later step. Tests should check that output for ordinary periods, including tied values, stays identical. They should also check that building with a very large period succeeds without allocating the whole buffer.